String reading in the JSON reader is slower than it needs to be for the common case of strings with no escapes. The escape-decoding loop sits inline in the string-reading routine and bloats that hot path. I want the no-backslash path kept small and fast, with decoding behaviour unchanged.

Today the string reader returns `raw` directly when there is no backslash. Otherwise it copies the bytes before `backslash_` into `decoded_` and walks the rest, returning false on a stray quote. All of that decoding sits in the same function as the fast return, so the compiler probably inlines the whole thing at every call site and the plain-string path pays for the escape loop in code size and register pressure. I'll move the decoding into its own member marked `[[gnu::noinline]]` and have the fast path tail-call it with `raw` and `out`. The new function only takes `raw` and `out`, so it recomputes `end` from `raw.data() + raw.size()` and reads `backslash_` from the member instead of a local copy.

I'd rather not just add an unlikely hint, because that doesn't stop the loop being inlined. Since `backslash_` is now read inside the loop setup, the caller must have set it for this string before the call. I should check that nothing between the fast-path check and the call changes it. Tests should pin down the results for unescaped strings, strings with an escape at the start, in the middle and at the end, and the false result on an unescaped quote after a backslash.